The screen-fit tests check that each window opened from the main window, and all its buttons, lie within the screen's free area. They do not check the dialogs that those windows open in turn. In the reference-data composition window (RM_YAZIM), the composition edit form and the new-ingredient form could open partly off-screen or with buttons out of reach, and nothing would catch it. I want the tests to also open chosen dialogs from inside an opened window and check that those dialogs and their buttons lie on the screen too.

Today ScreenFit is parameterised over WindowCase entries. Each entry gives a main-window command, the application (formulation or reference data) and whether the window is modal. For a modal case the test registers test::onModal, which checks that the dialog's frameGeometry is inside the available area and that buttonsOutside returns nothing, then closes the dialog. For a non-modal case the test checks that the sub-window is placed inside the canvas. DialogScreenFit then checks every standalone dialog with the same frame-and-buttons check. So that check is written out twice already, and I am about to need it a third time.

What is missing is a second level: a window opened from the main window that then opens its own modal form. The composition window opened by RM_YAZIM opens RMEDIT and YM_EKLE, and neither form is exercised. I want to describe such cases in the same table rather than in a new fixture. WindowCase gets an optional field naming a command that the opened window runs. It defaults to nullptr, so every existing brace initialiser keeps working unchanged.

First I pull the top-level check into a helper, expectOnScreen(w, area). It asserts that area contains the frame, with the same coordinate message as before, and that no buttons fall outside area intersected with globalRect(w). The modal branch and DialogScreenFit then call this helper, so their behaviour should stay the same. The nested dialog uses the same helper, because it is a top-level modal checked against the screen's free area, not against the MDI canvas.

At the end of the non-modal path, after the canvas checks, the test returns early if inWindow is unset. Otherwise it registers onModal with expectOnScreen and a done(0) call for QDialogs. It then dynamic_casts the sub-window to CommandTarget, asserts the cast is not null, calls runCommand(inWindow), settles, and expects that a modal was seen. The seen flag matters: if the command name is wrong, or the form opens non-modally, the test would otherwise pass without checking anything. I am assuming the composition window implements CommandTarget and that runCommand opens these forms through an event loop that onModal intercepts. I still need to check that. I only place the nested step in the non-modal path, because modal cases are closed inside the handler and have no live window to run a command on.

The table gains two rows, RM_YAZIM with RMEDIT and RM_YAZIM with YM_EKLE. Parameterised test names must be unique, and RM_YAZIM now appears three times. So the name generator appends an underscore and the inner command when inWindow is set, giving names like RM_YAZIM_RMEDIT. Underscores are valid in gtest names, and existing names stay the same.

The new cases should pin down that each nested form actually appears, that its frame fits inside the available area, and that every visible button lies within the part of the area the dialog covers. If RMEDIT or YM_EKLE currently overflows, these cases will fail, which is the point. Any fix to the dialogs' sizing belongs to the forms themselves, not to this test.